The trade bill editor for purchase, sale and quotation bills still falls short of what clerks used to have. There is no side panel for finding goods and dropping them onto a line, and the export button stays disabled. Several everyday behaviours also have no tests: importing a sales order into a sale, buying in goods that are not in the books, and walking between saved bills. The same goes for read-only access without the edit right, picking a preset price, and refusing an invalid bill date. These should work as clerks expect and be covered by tests, so regressions surface before users hit them.

Today the editor window stacks the toolbar, title, header and the line grid in one vertical layout, and the grid takes all the remaining width. The export button is created without a handler and then disabled outright. The grid and the line buffer it shows are also only loosely coupled. When the user moves the cursor in the grid, the row buffer's current row does not follow, so anything acting on "the current line" can hit the wrong row. Deleting with the 删除 button after clicking a line is the obvious case.

The biggest missing piece is the goods panel. I want a toggle button next to the header, shown as "<<<" when closed and ">>>" when open, and the F5 key should open it too. The panel holds a find box, a combo choosing 全部商品 or 已购商品, and a read-only goods grid. I plan to keep the query out of the widget, in a small free function that fills a RowSet from the bill type, the customer, the bought-only flag and the typed word. That lets the lookup stand alone and keeps the editor thin. The all-goods branch lists only goods with IfUse=1, ordered by user code. The bought branch joins the bill kind's header and line tables for that customer, newest first. The typed word has to match literally, so I escape backslash, % and _ and use an ESCAPE clause on each of the five LIKE columns, rather than letting a user's % act as a wildcard.

To give the panel room without squeezing the header, I put the line grid into a horizontal splitter and add the panel as a second pane that starts hidden. Reparenting the grid there is less invasive than rebuilding the layout around a fixed side column. I also connect the grid's currentRowChanged to the line buffer, and only move the buffer when the row actually differs, so I don't loop back into it.

The keyboard flow needs care. Typing in the find box filters the list live. Enter moves to the goods list. Enter there puts the goods on the empty line and places the cursor on the quantity. Enter on the price returns to the find box, so a clerk can keep entering lines without the mouse. The bought-only view must cope with a customer who has no bills and show an empty list instead of failing.

The other behaviours are mostly there, and the tests have to pin them down. Importing offers a 单据类型 list, then a bill picker limited to sales orders. It should fill the customer, the order code and the lines. Delivering more than was ordered warns with the ordered, delivered and open quantities, but still saves. The order itself stays BillSaved. Ticking 外购 on an unknown name asks for a purchase price and refuses a non-number. It creates hidden goods with IfUse=0 that skip the stock check and leave no GoodsStock row, and it is refused for goods already in the books. Prior and next walk only bills of the same kind and stop at the ends. A deleted saved line leaves the database untouched until the save.

The remaining tests cover the rest. Without AcEdit, both new and posted bills open read-only. Double-clicking the price offers the 选择商品价格 list. Opening an editor modally reports whether the bill was saved. A malformed or empty date is refused with 开单日期不正确. The factory registration should give each trade kind its partner caption and its paid and order boxes, and 117 should show the fax in the address box.